Pointer commands in scripts (click, hover, drag, drop) can only aim at raw x/y coordinates inside an element. That breaks whenever a layout, font or theme moves things, e.g. to right-click a particular tab. Scripts should be able to write `ELEMENT@NAME` to aim at an element's accessible child by name, and drag should accept `@NAME` for its second point. Playlist names and playback-order names should also take the rest of the line, as `type` already does, so `order Shuffle (tracks)` works without quotes. Very long waits must not overflow the clock.

Today every pointer command runs through the same two steps in `readArguments`. `Reader::element()` parses one word as an `ElementAddress` (NAME or NAME#N), and `point()` then reads two numbers. Drag reads a second `point()`, and drop takes the rest of the line as paths. Coordinates are the only way to say where to act. For widgets whose contents are named, such as tabs or cells, this is fragile: the script breaks as soon as anything moves. The accessible tree already carries those names, so the script language should let me use them.

The syntax I want is `ELEMENT@TEXT`. I'll split the first word at its first `@`, parse the left part as the address, and treat everything after it as the child's accessible name. Splitting at the first `@` means the name may itself contain `@` and `#`. The word reader lets quotes start inside a word, so `classic-tabs@"Road Trip #2 @ home"` arrives as one word. I'll replace `element()` with a `target(ScriptCommand&)` that fills in both the element and the first point, since the two now come from the same word. For drag's second point, a following word that starts with `@` names a child, and anything else is read as `X Y`. That allows all four mixes. An empty name after `@` is an error ("missing the accessible name after @"), and the address error message gains the NAME#N@TEXT form. Click's optional button word and drop's paths still come after the target, unchanged.

This needs a small value type. `ScriptPoint` holds either `at` or a non-empty `child`, with a defaulted equality, and `ScriptCommand::points` becomes a list of these. The runner then has to resolve a point in the view. A plain point must still fall inside the view's rect. A child is looked up through the view's accessible interface, and its centre is the target. When the lookup fails, the error should list a few of the names that do exist. That lives in the runner and an accessible-tree helper, which I still need to wire and check.

While I'm in the reader, `NewPlaylist` and `Order` use `word()`, so an unquoted `Shuffle (tracks)` fails on "unexpected". A `text(what)` helper joins the rest of the line with single spaces and fails with "missing …" when it's empty. Type and Prefs already do exactly this inline, and Menu does the join without the empty check, so all three will use the helper too. Menu now reports a missing path on its own instead of only failing the `/` check. One side effect is that runs of spaces in unquoted text collapse to one. The quoted form still survives intact.

Waits build `QDeadlineTimer(qint64(seconds * 1000))`. A huge value overflows that conversion, and sub-millisecond fractions are truncated. I'll add `ScriptText::deadline`. It clamps negatives to zero and rounds milliseconds up. Anything not below 1e15 ms becomes `QDeadlineTimer::Forever`, which keeps it well inside what the clock adds in nanoseconds. Both `wait` and wait-until's timeout will use it.

Tests should pin down several things: the child form on click with a button, a quoted name containing `@` and `#`, drag with every combination of child and coordinates, drop with a child and paths, and the errors for an empty name after `@` in both positions. The existing point expectations move to `ScriptPoint`, and a `PrintTo` keeps failure output readable. Unquoted multi-word order and playlist names are worth a case too.